The test for single-file atomic writes only checks two cases: no commit record, where abandoned staged files are cleared, and an unreadable record, where they are kept. It never checks a valid commit record that lists the abandoned staged file. In that case the file may still be needed to finish an interrupted multi-file commit, so it must not be deleted. This should be pinned down as a test case.

The table-driven test ASingleFileWriteClearsOnlyStagedFilesNoRecordMayList does the following for each row: creates an abandoned staged file `.dump.xml.staged-Ab12Cd` in a folder of its own, optionally writes raw text into `.staged-outputs.commit`, calls writeFileAtomically on dump.xml, and checks whether the staged file survived. Its rows cover an empty record, which clears the file, and "garbage", which keeps it. The case the test's name stresses is missing: a record that actually lists the file. Writing plain text can't produce a real record. So I'll add the sentinel string "listing" in the record field and, for that row, call IOMgmt::detail::writeCommitRecord on the folder with an entry mapping output dump.xml to the staged name. That builds a well-formed record rather than hand-crafting its format in the test.

The entry needs values that look plausible. The staged content "cut" is three bytes, so stagedSize is 3. The stagedHash is sixteen '0' characters. The hash doesn't need to match, because the point is only that the record lists the file, and the expectation is cleared = false. The other rows keep their current behaviour through an else-if branch.